Out-of-range numbers on the command line misbehave. A huge or very negative `-playnum` value, or a numbered demo already at the top of the int range, can overflow the arithmetic and pick a wrapped-round file. Any number below 1, however far below, and any text that is not a number, should mean the newest demo. A number far past the newest should name a file that simply is not there.

`-crash` given after the option that records a demo leaves no demo behind. It should leave one, as a later fault would.

An unknown option ends the program with a success status. A refused start should report failure.

Today `OptionNumber` is a bare `atoi`. For text beyond the int range, `atoi` gives no usable result. `-playnum` then computes `std::max(OptionNumber(value) - 1, 0)`, and with a value of `INT_MIN` that subtraction overflows before `max` can rescue it. The file name is then built as `numbers.back() - back` in int, which can also overflow when `back` is large. Recording has the mirror problem: the next name is `numbers.back() + 1`, which overflows if a demo numbered `INT_MAX` already sits in the folder. All of these are signed overflow, so the chosen file is not even predictable.

I want the number parsed with `strtoll` and clamped to the int range, so a huge value becomes `INT_MAX` or `INT_MIN` rather than garbage. Non-numbers still give 0. For `-playnum` I treat anything below 1 as 0 steps back, and only otherwise compute `which - 1`. That avoids the subtraction at the bottom. The remaining arithmetic has to happen in something wider than int. The simplest way is to let the `numberedName` lambda take an `int64_t` and widen `numbers.back()` before adding or subtracting. I prefer this to clamping the result back into int. A request far past the newest then yields an honest negative number that names no file, for example `kavoapp-2147483641.dmo` for `2147483647` with five demos. It is not a wrapped number that might hit a real demo. That name probably fails later when the header is read, which is the right outcome. With `std::max` gone, `<algorithm>` can go, and `<climits>` and `<cstdint>` come in.

For `-crash`, the demo recorder is probably only set up later in start-up, after the command line is parsed. So a crash forced here has nothing recording, and no demo is written. If an earlier option has set `mRecordingDemo` and no hooks exist yet, I create the `DemoSession` recorder and the `DemoHooks` right here, before handing off to the crash catcher. Guarding on `mDemoHooks == nullptr` keeps me from creating them twice. I still need to look at whether the later start-up code checks for hooks that already exist rather than replacing them. Order matters: `-crash` placed before the record option still records nothing, and that seems correct. A crash this early in a first run may come before the user-data folder exists, so the session's finish step has to create the folder before writing.

The unknown-option path calls `DoExit(0)`, which tells scripts that a refused start succeeded. It should be `DoExit(1)`. The same reasoning applies to the demo-header failure and the resource-error exit, which are elsewhere. Fatal errors also ought to reach stderr so a headless run can see why it stopped.

Tests should pin `-playnum` with "0", "-1", "-2147483648", "-99999999999" and "x", each giving the newest demo. They should also pin "2147483647" giving the negative name above, and the invalid-option exit code being 1 alongside the existing message-box text. A test that `-record` followed by `-crash` leaves a demo file would also be worth having.